Selecting lines gets very slow on long lines with certain patterns. One case is a long run of double-byte lead bytes where a one-byte condition keeps matching. The other is a condition made only of NUL bytes. In both, the time grows with the square of the line length, so a multi-megabyte line can take minutes. Selection should cost time in proportion to line length, giving the same results as now, for both the fast selector and the reference check.

There are two ways the selector goes quadratic today. When a one-byte condition matches inside a run of lead bytes, the code walks back to the start of the run to decide whether the match begins a character or is the trail byte of a pair. With a match every 100 bytes in a multi-megabyte run, each walk is long, and the total work grows with the square of the run length. A NUL-only condition is probably handled by rereading the line for each candidate position, which is quadratic as well. The walk-back exists for a real reason: inside a run of lead bytes, only the run's parity tells where characters begin. So rather than dropping it, I want that parity carried forward during the scan, or remembered per run, so each byte is looked at a constant number of times. The NUL-only path needs the same single-pass treatment. Both `fast_selection` and `reference_selects` need attention, since the test checks both.

The test uses 4 MiB lines, large enough that a quadratic walk would take minutes. It covers four cases. First, a 0x82 every 100 bytes in a run of 0x81, where every 0x82 pairs with the byte before it, so nothing is selected. Second, the same run with an extra 0x82 that stands on its own, so the line is selected. Third, a NUL-only condition of three NULs after a run of 0x83, with a "\x83\x83" row beside it, where the line is selected. Fourth, a NUL-only condition one NUL longer than any run in the line, plus a single 0x83 that always pairs off, so nothing is selected.